Content code has no way to ask which model an entity was created from. That is needed to tell which bodies an overlap query turns up, so that the character's growth check can count only what really stops it: the level's rock, the spring pad and the bridge slabs, and not sensors or triggers. Ids without an entity record must give a harmless answer.

Today the entities module only looks up an entity's record inside entidades_entidade_chamarFuncao. That lookup inlines the rule that ids 0 and 1 have no record: for ids of 2 or more it takes the record at entidade - 1 from the persistent vector, and otherwise it gets nullptr. The content side is getting a room check for the character's growth. It will ask physics which bodies the scaled figures would overlap, and then sort them by model. So I need a public query that returns e->modelo.

I pull the lookup out into a static helper and use it in both places, so the id rule lives in one spot. The new getter returns 0 when there is no record. No real model should have id 0, so callers can treat 0 as "no entity", which probably holds, but the model registration still needs a look. I keep the behaviour of entidades_entidade_chamarFuncao the same, still answering ERRO_ENTIDADE. The header needs the declaration. A test should check ids 0 and 1, a destroyed entity, and a live entity returning the model it was created with.